If I start the program from a folder that holds portable.txt but has no assets folder, it silently switches to its own folder. Then the portable file is ignored, and data goes to a different place with no warning. I want a line on stderr that explains this and names the data folder actually used.

Right now enter_asset_folder reads the current path and, when asset_folder_to_enter gives a folder, switches to it. It returns nothing, so the caller never learns where the process started. The portable rule is applied to whatever folder is current after the switch. A portable.txt left in the starting folder then has no effect and no message. I make enter_asset_folder return the starting folder, or an empty path when current_path fails. A separate function, ignored_portable_note, builds the message from the start folder, the current folder and the data folder. Keeping it a string builder that takes its folders as arguments lets me test it without touching the process state. main prints the note after vexo::set_data_folder, because only then is the real data folder known.

The note is empty in three cases: the start folder is empty, it has no portable.txt, or it is still the current folder. I compare with std::filesystem::equivalent and not path equality, because the same folder can be spelled differently. I also treat an error from that comparison as "no note", so an unreadable folder does not produce a false warning. Tests should cover portable.txt present with different folders (note returned, naming the start folder, current folder and data folder) and portable.txt present with the same folder (empty). They should also cover no portable.txt and an empty start path (both empty).